From the print preview, the operator can print to a file and name any path in the print dialog. That path may be one of the program's own files, such as the shop's database, the settings, a template or the program itself. The printout must never be written over such a file. The operator should instead get an error naming the file, and nothing should be written.

Today SheetPrinter::PrintPreview connects paintRequested straight to renderer.Print, so whatever target the printer carries gets rendered. When the operator picks file output in Qt's print dialog, the printer's outputFileName can point anywhere, including the database or a template. The report export path already refuses these targets, but until now it only checked templates, through ReportExport::IsTemplate. That check is being replaced by a shared SaveTarget::Refusal, which also covers links, odd spellings and the program's other files, and I'll reuse it here so both paths refuse the same set.

Inside the slot I read outputFileName. An empty name means a real printer, so it goes ahead unchecked. A refused name skips Print and keeps the message. I can't throw from inside the Qt signal while the dialog is running, so I throw ExcelError only after dialog.exec() returns. A test should press the preview's print action with file output aimed at the database, the settings and a template under an altered path. It should then check for one error box naming the file, and that each file's bytes and modification time are unchanged.